The status view for this unit decodes the ISO 14230 status byte with its own copy of the same logic the engine controllers already use, so any fix to the shared decoding has to be made twice and the two can drift apart. The unit's decoding should come from the shared code. Its lamp-off line, which is written "невлияет" without a blank, must keep showing exactly as it does today.

Today SauoStatusLines builds its lines by hand. It switches on the low nibble for the symptom, using the "no fault symptom available" line for 0, four specific Russian texts for 1, 2, 4 and 8, and a manufacturer-specific line otherwise. Bit 0x10 gives the test state. The 0x60 bits give the storage state, with no line for 00. Bit 0x80 gives the lamp line. faults::StatusDecodeLines describes the same order. The one difference I can point to is the lamp-off text: the shared version says "не влияет" and this unit says "невлияет". I still need to check that the shared symptom, test and storage texts match this copy word for word before I rely on them.

I don't want to replace the unit's wording with the shared one, because that changes what users see. I also don't want to keep a second copy of the whole function just for one string. So I'll give StatusDecodeLines a lampOff parameter whose default is the current engine text. Existing callers then compile and behave the same, and SauoStatusLines becomes a single call that passes its own text, with a short comment explaining why. The header needs string_view, and this file needs to include faults/fault_detail.h. Tests should cover each low-nibble case, status 0x10, each 0x60 value including 00, and bit 0x80 both set and clear. For this unit they should show the unspaced lamp-off text, and for a default caller the spaced one.